When saving an asset return fails at the commit step, the user only sees "return failed" with the reason. After a failed commit it may be unclear whether the return was actually recorded. The message should tell the user which asset to check before retrying, as other asset and document saves do.

In `SaveAssetReturn`, the `ReturnSaveOutcome::CommitFailed` case shows `AssetMessageWithReason(kReturnFailed + "！", result.error)`, which is the same shape as the earlier failure case. A failure at commit is different. The write may or may not have reached the database, probably depending on what happened to the connection. So a flat "failed" can lead the user to redo a return that already took effect. The loan, transfer, repair, clearing, delete and items-tab saves, and the document actions, are getting the same treatment through the shared `WriteFailureMessage` helper in core/WriteResult.h. I'll use that helper rather than write my own wording here, so the text stays the same across windows. It takes `gConnection`, so it can probably judge the connection state itself.

I keep the existing reason text as the base message and pass `AssetToCheck(assetNumber())` as the thing to verify. The earlier failure case stays as it is, because that write never reached commit. I need to include core/WriteResult.h. I also need to confirm `AssetToCheck` is visible from the current includes, since some sibling windows add assets/AssetCardData.h for it. A test should force a commit failure and check two things: the message still carries `result.error`, and it names the asset number.